The test owner that plays a window's mouse input can only deliver moves and button presses, and every press counts as having come just now. Real windows also deliver wheel turns, and they can handle an input late, behind a slow handler of the input before it. So list-view tests cannot show that a wheel turn breaks a click sequence. They also cannot show that a double click which arrived in time, but was handled after the double-click time, still counts as a double click. The fake owner should deliver wheel turns, and it should deliver presses and wheel turns stamped as having come some milliseconds earlier.

Today Deliver in the fake owner stamps only presses, calling NoteUserInput with no argument, and then tells the focused widget about the press. It builds the routed MouseEvent with a zero in every field after the kind. When a capture owner exists, it picks between the move, left-down and other dispatch slots. There is no wheel path at all. The input stamp is now meant to cover wheel turns, and NoteUserInput takes the input's age in ms. So the fake has to match what a window does, or the list tests for "a wheel turn reads afresh" and "a double click that came in time behind a slow first press" cannot be written.

I add a delta and an ageMs parameter to Deliver, both defaulting to 0, so existing callers keep their behaviour. A press or a wheel turn calls NoteUserInput(ageMs), but only a press tells the focused widget, because a wheel turn is not a press and should not end a rename or take focus. In the routed event the delta goes into the third field. I assume that is the wheel delta, but that should be checked against MouseEvent. With a capture owner, a wheel turn goes to CaptureTable::DispatchWheel, and that branch comes before the move branch in the chain. I should confirm DispatchWheel exists with that signature. A wheel turn does not run the pressed-widget leave check, which stays for moves only. DeliverClick gets an ageMs as well, and it passes that only to the press. The release stays unstamped, as before.

The tests should pin down three cases. A click, a wheel turn, then a click reads afresh. A double click stamped as having come a millisecond after the first press, but handled a full double-click time later on the virtual clock, still activates what the first press found. A refill between presses makes the later presses act on what is under the pointer.